When the batch command refuses a swap list, it prints only "Failed to load swapfile!", whatever the cause. That might be a missing file, a folder or FIFO given as the list, a read error, or a stray character such as a minus sign or comma. Users cannot tell which without guessing. Before that line, batch mode should print one line naming the list and the reason: the system error text, "not a regular file", or the line number and hex value of the bad byte. A read error should still be followed by the existing "Failed to read file" line. The tileset must stay untouched.

In `run_batch`, a false return from `read_swap_list` leads straight to printing "Failed to load swapfile!" and returning. No reason is asked for, even though `read_swap_list` can already fill in a `SwapListError` and `describe` can already turn one into text. A stray byte comes out as "line N: unexpected byte 0x2D". Open and read failures come out as their `strerror` text. So the information exists and is simply discarded. The fix is to pass a `SwapListError` and print "Swap list <path>: <reason>" just before the existing failure line.

There is a catch with read errors. The batch tests already expect a failed read to produce "Failed to read file: <list> (<strerror>)" before the swapfile line. I want that line to stay, but only for a failure during reading, not for a failed open such as a missing list. Today both cases are recorded as `SYSTEM`, so nothing in the error separates them. Rather than parse the errno or guess from the path, I'll add a `READ` kind. The read loop in `read_swap_list` will set it, and `describe` will handle it like `SYSTEM`, falling through to `strerror`. `run_batch` then calls `print_read_failure` only for `READ`. That function probably takes its text from errno, and the `printf` just before it may change errno. So I'll set errno back to `why.error` first. Passing the code in explicitly would mean changing a helper that other code probably uses.

Edge cases follow from the kinds. A FIFO with no writer and a directory are both refused as "not a regular file", and the FIFO test keeps its alarm in case the open hangs. A missing list gives "No such file or directory". When both list and tileset are missing, the list is checked first, so that case gets the list reason too. Bad bytes report a 1-based line and an uppercase two-digit hex value: a minus sign on line 2 gives 0x2D, a comma on line 1 gives 0x2C, and an "x" on line 3 gives 0x78. Tileset failures such as a missing or truncated tileset are not touched. Their output still ends in "Failed to load tileset!".

The tests should pin the whole output, not just the last line. In the failure table, the field that held the full output becomes the list reason. The expected text is then built from the temporary list path, so it matches exactly. In the CLI tests, the fixed `NO_SWAPFILE` constant becomes a small helper that builds the refusal for a given path and reason. The foreign-character loop gets its own reason for each input, so the line number and byte are checked. The in-process FIFO and EIO cases will expect the new first line, and the EIO case will still expect the read-failure line after it.

Every case must still show the tileset unchanged. The exit status must stay zero, because the tests keep expecting status 0 on refusal.